The main window previews keys: its own shortcuts take precedence over the focused control's keys. That preview should pick a shortcut exactly as Qt would fire it. It should ignore a disabled action and respect the action's shortcut context. It should use the shortcut the action has now, not the one it had at startup. Otherwise a key can run a command Qt would not run, or swallow a key a panel should handle, such as Ctrl+A in the wrong panel. The shortcut test also needs to survive commands that open boxes.

The existing test, TheWindowsShortcutsWinInAPanelAndInTheWordBox, presses each of the window's shortcuts in Memo1, Memo2 and tocountE. It counts the action's triggered signal. Only the signal is checked, but the command behind each action really runs. Some of those commands, probably Workdirectory1 among them, open a modal box. Nothing answers that box, so the test would wait on it. I wrap the loops in a filestest::ModalDismisser from files_util.h so that whatever a command asks is dismissed. A second problem follows from this. Offscreen there is no window manager, so once a box closes nothing gives the main window its activation back. The next key press might then go nowhere. After each key I call activateWindow and assert qWaitForWindowActive, so a lost activation shows up as a failure at that point rather than as a miscount later.

The main point is the preview itself, which I exercise through w->shortcutfor(focus, key). The contract I want is that it answers the question Qt answers when it fires a shortcut. The basic cases pin that Ctrl+R in Memo1 finds Crop1 and F2 in the word box finds CountMI. A bare R finds nothing, and Ctrl+Shift+R finds nothing, so modifiers must match exactly. Disabling Crop1 must make Ctrl+R find nothing, and enabling it again must restore the match. I re-enable it immediately so the later cases start from a known state.

Context is the subtle part. Crop1 normally lives in a menu, and a menu never has focus. A WidgetShortcut held only by the menu must therefore never fire, even though the action exists in the window. When the same action is also added to Memo1, it fires with Memo1 focused but not with Memo2 focused. WidgetWithChildrenShortcut on Memo1 does not reach Memo2. On centralWidget it does reach Memo2, since the panel is probably a descendant of the central widget. ApplicationShortcut fires anywhere, including the word box. I drive these from a small table, adding and removing the holder around each case so they stay independent, and then I put the context back to WindowShortcut.

Then I cover a rebinding. After Crop1's shortcut is set to Ctrl+J, Ctrl+J must find it and Ctrl+R must no longer find it. The preview must read the action's current shortcut, not a mapping captured when the window was built. I leave Crop1 on Ctrl+J at the end. The fixture presumably builds a fresh window for each test, but that is worth confirming.

Table checks on the lookup are not enough on their own. The point of the preview is what the user sees, so I finish with a real case. Select all is made a WidgetShortcut of Memo1 and added to it. Ctrl+A in Memo1 must trigger Selectall1 once and select all three characters of "one". In Memo2, the same key must not trigger the action, yet the panel's own Ctrl+A must still select "two" entirely. That proves the preview both fires where it should and lets the key through where it should not.

For the test itself, the counts on the QSignalSpy and the sellength of each panel are the observable facts. A preview that wrongly claimed the key in Memo2 would show up as a second trigger or as a selection of zero. If shortcutfor falls short of any of these cases, the lookup in the window needs adjusting to match. The test should be written first so that gap is visible.